The limiter's 2× oversampling currently relies on JUCE's DSP module oversampler. We want the limiter to use the project's own half-band oversampler instead. The header should then need only juce_audio_basics, which trims the limiter's dependency on juce_dsp.

Right now CorvaneLimiter owns a juce::dsp::Oversampling<float> configured for 2 channels, one stage, half-band polyphase IIR. The constructor calls initProcessing with maxPassLength. processPass wraps the work buffer in an AudioBlock and upsamples it. It limits the upsampled peaks and then downsamples back into work in place. Finally it copies workLeft and workRight out to left and right. I want to swap this for corvane::HalfBandOversampler. Its processUp takes read pointers and writes into a buffer I own. Its processDown writes straight into destination pointers. So the header gets a second AudioBuffer, upsampled, sized 2 channels by 2 * maxPassLength. The include changes to juce_audio_basics.

In the source, the initProcessing call goes away. upLength becomes 2 * n instead of being read from the block. processDown writes directly into left and right, so the final copies are no longer needed. I still need to check that processDown can safely take output pointers that are also the caller's input buffers. I also need to check that n never exceeds maxPassLength, since upsampled is sized from it. A test should pin down two things. The −0.2 dBFS ceiling must still hold on intersample peaks. The latency and gain through the new filter pair must also be checked, because they probably differ from the JUCE IIR's.